Filling the object tree is slow on databases with many tables. It reads the catalogue once for the entries, then opens two more catalogue queries per table for its indexes and triggers, on top of the per-table column query. The schema script makes a similar set of repeated catalogue reads. The catalogue should be read once per fill, and only the column information should still be asked for table by table. The tree must look the same as before: entries in the same places, primary-key columns before indexes, and triggers in stored order. The window should still repaint between entries.

Today `ObjectTree::Fill` clears the tree and adds the roots. `ReadCatalogue` then walks `catalogue::AllObjects()` and calls `AddEntry` with the lower-cased type, and `AddEntry` pulls `tbl_name` and `name` straight from the shared query. After that come three full passes over `entries_`. The first reads columns for tables and views. The second runs `catalogue::IndexesOf` for every table. The third runs `catalogue::TriggersOf` for every table and view. Each pass calls `processEvents` and `CloseQuery` after every entry. So a fill costs one catalogue query, plus one column query per table or view, plus one index query per table, plus one trigger query per table or view. The index and trigger queries only filter rows the first catalogue read already returned.

The fix is to read the catalogue once into a snapshot held in memory, and to answer both the entry list and each table's indexes and triggers from it. The schema script needs the same table-by-table grouping, so a shared snapshot type with an "ordered by type and table" view and an "objects of this table" lookup serves both callers. I also want the open/iterate/close pattern in one place on `DataModule`. The tree has its own `ReadRows` template, the builder has another, and the script has a `QueryCloser`. A `ForEachRow` that closes the query however reading ends lets me drop the explicit `CloseQuery` after each entry in `Fill`. I could keep the three passes and only swap the index and trigger passes to the snapshot. But once those need no query, there is no reason to walk the entries three times. One loop per entry, columns first and then children, is simpler and gives one repaint per entry where the three passes gave three.

Ordering is the part I have to keep exact. Primary-key columns are added to `IndexesNode` while the columns are read, and indexes came after them in the old code. Calling `AddChildren` after `ReadColumns` for the same entry keeps that order. Index and trigger names have to come out of `OfTable` in the engine's stored order, as the separate queries returned them. I'll note that in a comment on `AddChildren`. Indexes are added only when `IndexesNode` is non-null, which matches the old code reading indexes for tables only. Triggers go to both tables and views, as before.

There are two details. `AddEntry` used to compare the lower-cased type. Now it compares `object.type` directly, so I still need to check that the snapshot stores types in lower case. If it does, the `LowerAscii` helper and its includes can go. `ReadColumns` took the name from the node's caption. I'll take it from the entry instead: `TableName` for a table and `ObjectName` for a view. That way the query does not depend on what the node displays.

Other code changes with this. The header loses `ReadCatalogue`, `ReadIndexes`, `ReadTriggers` and `ReadRows`, gains `AddChildren`, and needs forward declarations for the snapshot types. The builder moves to `ForEachRow`. The script functions get overloads that take a snapshot, with the `DataModule` versions as thin wrappers. `ForQuery` refuses when the module is busy, so during a running command a fill now gets no columns instead of touching the query. That seems right, but I should confirm the callers expect it. The stray `CloseQuery` after `MakeCodeSnippet` in `MainWindow` also needs a look, to see whether that function now closes its own query.

A test should fill the tree from a database holding a table with a primary key, a second index and a trigger, plus a view with a trigger. It should check that the table's Indexes node lists the key column before the index, that triggers appear under both entries in stored order, and that views get no index nodes. It should also check that the shared query is closed afterwards and that the schema script's text is unchanged.